The deck controller can only be driven over its own net protocol and the serial ports. Broadcast tools that speak the Blackmagic HyperDeck protocol cannot control it. An optional HyperDeck-compatible front end is wanted, with a configurable port and address. By default it should be off and should listen only on loopback, because that protocol has no login.

The Settings struct today holds the net server's options: NetServer, NetPort defaulting to 2001, and NetAddress defaulting to "127.0.0.1". Each option pairs an optional raw text, used for the settings block, with a parsed value. I'll add the HyperDeck options the same way. HyperDeckServer is the raw text and hyperdeck is true only for "YES". HyperDeckPort defaults to 9993, the protocol's own port. HyperDeckAddress defaults to "127.0.0.1", because the protocol has no authentication and reaching it from the network should be a deliberate choice.

Keeping the optional text beside the parsed value lets SettingsBlock echo exactly what was written. It also lets SettingsBlock flag a bad port with the same "a port is a number from 1 to 65535" message that Net Port uses, with NetPortFromText falling back to 9993. The rest of the work lives elsewhere. LocalVCR needs OpenHyperDeck. The deck interface needs cueTo, shuttle, deckState and watchDeckState.

Tests should pin down:
- 9993 and loopback are the defaults.
- Only "YES" turns the server on.
- An invalid port keeps 9993 and reports it in the settings block.